When the level editor autosaves a sequence file, the saved values should read exactly as the designer wrote them: the same numbers in the same spelling, with only the record labels renumbered. Today the in-game editor tests cannot tell whether this holds, because they compare records only after parsing and reformatting them, so any change in how a value is spelled is hidden. I want the tests to compare the file text itself, and to show that saving a large shipped level changes nothing but labels and any edit actually made. Otherwise silent reformatting of designers' files goes unnoticed.

The `recordLines` helper reads a sequence file with `readSequenceFile` and sends each record back through `formatSequenceFile` with the file's direction. Both sides of every comparison therefore go through the same parser and formatter. If the editor writes "100" where the designer wrote "100.0", or rounds a value differently, both sides come out in the formatter's canonical form and the test still passes. That is not what I want to check. The complaint is about the text in the file, so the comparison should be made on the text.

I will have `recordLines` read the raw file with `readFile`, keep each line that starts with "SPAWNER", and drop everything up to and including the first space. That first token is the label, which the editor renumbers on save, so it must not take part in the comparison. What remains is the record exactly as written. If a line has no space, `find` returns npos and npos + 1 wraps to zero, so the whole line is kept. That is acceptable. Lines with leading whitespace would be skipped, and I should look at whether any shipped file has them.

For level 2, which has more than a page of spawners, I want a direct round-trip check. I read its file before selecting it, open Level 2 / Sequence 1, advance the clock past `AUTOSAVE_SECONDS`, run a frame, and compare. I am not sure the editor keeps records in file order, since it loads them into `edited.records` and may order them by some key. So I add an optional `sorted` flag and compare the sorted line sets. That still catches any change in a value's spelling, which is the point here. The level 1 check and the field-typing test keep comparing in file order, as they do now. If sorting turns out to be unneeded, it costs nothing.

The typing test currently builds its expected line by converting the `before` SpawnerRecord with `toSequenceRecord`, setting `x` to 125 and formatting it. That goes through the formatter again and would hide the very spelling differences I want to expose. Instead I take the expected raw line, find the token after "POSITION ", and replace it up to the next space with "125". If x were the last token, `find` would return npos and the replace would simply run to the end of the line, which still works. Because of this, `before` is only needed for `posY`, so I keep just that float. I also need `<sstream>` and `<algorithm>`.

This assumes a record line holds "POSITION x y" in that order, with x first. That is worth confirming against the format before relying on it. It also assumes the editor writes 125 as "125" and not "125.0". That is exactly the behaviour the task asks for, so if the writer does not do this yet, the test will rightly fail until the saving code keeps values as typed.

What the tests should pin down: after an untouched autosave, every record line of a large shipped level matches the original apart from labels. After typing into one field, only that token of that one line differs, and it reads as typed.